Looking up a player's relation is slower than it needs to be. Every call first scans the name's bytes to see whether it is already in remembered form, even when that exact name is already a key. Lookups should get cheaper while every name still reaches the same relation as before.

Today `relationFor` calls `alreadyRemembered(name)` on every lookup. If the name passes, it does a `find` and then, on a miss, a separate `emplace`. If it fails, it goes through `rememberedName` and `operator[]`. The byte scan is paid even when the name is a key as it stands. A key is always a remembered form, and a remembered form is its own remembered form, so a hit on the raw name needs no check.

I'll do one `lower_bound` with the string_view, which probably relies on the same transparent comparator that `find` already uses. On an exact match I return the relation at once. Only on a miss do I run `alreadyRemembered`. If it passes, I insert with `emplace_hint` at the position I already have. Otherwise I fall back to `relations[rememberedName(name)]` as now. This rests on every key being a remembered form. The engine only creates relations here, but whether the relations' contract documents this for other writers still needs a look. A test should pin down that a name and its remembered form share one relation, whichever comes first, with size one: a carriage-return name against its stored form, and Latin-1 bytes against UTF-8.